Storing punch points with the punch dialog's OK changes the current song's copy of the points, and those points are saved with the song. The song is not flagged as modified when that happens, though. Quit therefore does not ask to save, and the new punch-in and punch-out are lost without warning. New points should mark the song modified. Storing the same points again, or changing only the enable bit, should not.

SetPunchRange already writes the range into the current song's header: the punch-in at kSongPunchIn, the punch-out at kSongPunchOut, and the enable bit kSongOptionPunch among the other bits at kSongOptions. A stored punch-in of 0 is kept as 1. The call never sets gSongModified, so storing new points leaves the song looking unchanged, and Quit does not ask to save. I want SetPunchRange to compare the in and out it is about to store, after turning 0 into 1, with the song's existing copy, and to set gSongModified only when they differ. I compare after that adjustment because otherwise passing 0 over a stored 1 would count as a change when the song ends up the same. The enable bit stays out of the comparison, since only new points should count as a change; I will check whether the enable state is also saved with the song.

The unit test sets up 961 to 2881, or 1 to 2881 for the punch-in of 0, then clears gSongModified, then stores each case. A new punch-in and a new punch-out each mark the song. Storing the same points, changing only the enable bit, and storing 0 over a stored 1 all leave it clear. The test resets the flag at the end so later tests are not affected. An end-to-end test saves the song first, stores bar 2 to bar 3, and sees modified go to 1. Quit then asks to save, Escape keeps the program running, and Don't Save quits.